Typing in a long post description feels slow, and the slowness grows with the length of the description. Every key typed in the page or in the code pane rebuilds and repaints the whole code pane, and the editor falls behind the typist. A key pressed just before Ctrl+S, or just before picking another post, may not reach the saved file or may land in the wrong post. A key in a long description should cost about what it costs in a short one. Every key typed at a normal pace should end up in the saved file, in the post it was typed in.

Today, every HINT_DESCRIPTION_EDITED notification that carries valid data calls showText, and so does picking a post. showText runs withLineBreaks over the whole HTML, calls setPlainText with the result, repaints every tag through paintTags and highlightTags, and moves the caret to the start. There is a second cost inside withLineBreaks. breakAtTag calls text.insert for each missing line break, and each insert moves the rest of the string. A description with hundreds of paragraphs therefore costs quadratic time before the pane is even touched. highlightTags also reads the document back with toPlainText, and so does showText when it records m_shownText. Each key pays for the whole description several times over.

The cure for breakAtTag is a single pass. I copy the stretches between break points into a new string reserved a little larger than the source, add the '\n' where a break is due, and assign the result back at the end. The decisions stay the same. A closing paragraph gets its break before the tag unless lineBreakBefore already finds one. The other tags get one after the tag when lineBreakAt returns 0. Otherwise the search skips past the existing break. Only the output changes, because indexOf still walks the unmodified source.

For the pane, I want showText to tell a new post apart from an edit of the post already shown. I give it a mode argument. showPost passes the whole-text mode, and OnRSSNotify passes the change mode. A new post keeps today's behaviour: set the text, paint everything, caret to start. For an edit, I find the common prefix and suffix of m_shownText and the new text. Then I replace only the stretch between them, using one QTextCursor inside an edit block with undo/redo switched off. The inserted text gets a plain QTextCharFormat, so it does not take on the bold blue of a tag beside it. This cursor is separate from the editor's own, so the user's caret is not sent to the start on every key. I could have diffed the HTML itself, but the pane shows the line-broken text, so the diff has to be taken on what the pane holds.

Repainting only the changed stretch is not enough, because the change can open or close a tag whose colour reaches beyond it. I widen the repaint back to just after the last '>' before the change, or to 0 if there is none. I widen it forward to just past the first '>' at or after the change's end, or to the end of the text if there is none. I clear the format there and run highlightTags over that range. To allow this, highlightTags takes the text and a from/to range instead of reading the whole document. Its rule that a '<' with no '>' ends the search stays the same. paintTags passes the full range.

The diff is only valid if the pane still holds m_shownText. As a cheap guard, I compare the document's characterCount with m_shownText.size() + 1 and fall back to the whole rewrite when they disagree. If nothing differs, I return early. m_shownText now becomes the computed text rather than a read-back of the document. The header needs the mode enum and the new helpers.

A test should type at a steady pace into the title, the rich text and the code pane, then press Ctrl+S at once, and check that every letter reaches the file. It should also check that switching posts right after typing keeps the keys with their own post. Across the corpus feeds and feeds of other kinds, a word typed at the start, the middle and the end of a description should change the saved file by exactly those letters.